A stop that is asked of a charging lane but carried out later can hit the wrong charge. This happens with the lane's once-a-second remote command or with the screen's stop panel. If a new charge is launched on that lane in the meantime, the old stop ends the new charge and sets its reason. A deferred stop should only affect the charge it was asked for. Once another charge has been launched, the stop should be dropped and logged.

Right now demandeLancement in Puissance checks the lane's board. For a DC board it builds a SequenceDC when the EsclaveGPU is present, or refuses with 2 when it is not. For an AC board it builds a SequenceAC, and it refuses anything else. Nothing marks the launch on the lane, so a stop queued earlier has no way to tell that the charge it targeted is gone. The lane side now tags each pending stop with the lane's charge number and drops the stop in arretEncoreValable when that number has moved on. That only works if every launch increments the number, and this function is the single place where both kinds of sequence start.

I call voie->compterLancement() after all the refusals, so a refused launch never invalidates a pending stop. I call it before the sequence is constructed, because construction may write the boards and launch immediately. To get a single point for the count, I hoist the dynamic_cast and collapse the DC and AC branches into one path that refuses, counts, then builds. I considered counting inside each sequence's constructor, but that would come too late. Tests should check that a stop-panel request made before a fresh launch stops nothing and sets no reason.